The viewer's console input, which reads commands from standard input without blocking the window, only works where a socket notifier can watch the input descriptor and POSIX read/fcntl exist. On Windows, piping commands into the viewer does not work. The same console language should work there too, with identical line handling and end-of-input behaviour on every platform.

Right now ConsoleInput does everything in one place. It checks the descriptor with fcntl(F_GETFD) and, if the descriptor is valid, creates a QSocketNotifier. On activation it calls read into a 4096-byte buffer, ignores EINTR and EAGAIN, and treats any other result as end of input. At end of input it stops the notifier, because a descriptor at its end stays readable and the loop would spin. It then flushes splitter_.finish() and emits ended. On Windows a socket notifier cannot watch a console or pipe handle, so the mechanism has to differ per OS.

I'll keep the shared file platform-neutral. It gets received(bytes), which feeds the splitter, and reachedEnd(), which stops, flushes the last line even without a line feed, and emits ended. The notifier moves into a pimpl Watch, one for POSIX and one for Windows, where the Windows side probably uses a reader thread. The pimpl keeps the header free of QSocketNotifier or Win32 types. Because unique_ptr needs the complete type, the destructor has to be declared out of line. isWatching() becomes watch_ != nullptr. The constructor and stop() now belong in each platform file. On Windows, stop() has to handle a thread blocked in a read, and bytes have to reach the object on the GUI thread. Tests should pin down that a trailing partial line still arrives, that ended fires once, and that a closed fd leaves isWatching() false.